The key-file reader reads the lines it skips in two ways: 64 bytes at a time where the processor allows it, and one line at a time. A process-wide switch, `allowWideKeyFileScan`, picks between them. The desktop-entry tests and the fuzzer flip that switch to run everything twice and restore it afterwards. The two paths must be kept in agreement, and the global state makes tests harder to reason about.

The reader should have a single way of reading, with no switch for callers or tests to set. The existing checks must still hold:
- a selection leaves out only the lines it does not want;
- the lines passed over by their keys alone are the grammar's key=value lines;
- a NUL byte anywhere refuses the entry.

Today three tests in this file each save the value of `allowWideKeyFileScan(true)` and loop over `wide` in {true, false}, setting the switch on every pass. They restore the saved value at the end, and every failure message ends with the current `wide` value. The three tests are `LinesPassedOverByTheirKeysAreTheGrammarsKeyValueLines`, `ASelectionOnlyLeavesOutTheLinesItDoesNotWant` and `ANulByteAnywhereRefusesTheEntry`. The fuzzer does the same: it parses once more with the switch off and checks that the narrow and wide results match. All of this exists only because the reader has a second path for passing over lines. With one path left, the switch has nothing to choose, so every use of it goes.

I could keep `allowWideKeyFileScan` as a function that does nothing, so the tests compile unchanged. That would leave a dead knob in the platform interface and tests that claim to cover two modes when only one exists. Removing it is more honest. The tests then run each case once.

To keep the change easy to review, I keep each test body in a bare block where the loop over `wide` was. The inner loops then stay at their current indentation and the checks stay as they are. Only the `<< wide` parts of the `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` messages go, and the lines that save and restore the switch go with them. In the selection test, clang-format reflows the `std::find` expression slightly. That is cosmetic.

I keep the inputs, even though they were built around the 64-byte scan:
- the lines of every shift placed after a `Name[x]` line and followed by a `Name[fr]` line with a 150-byte value;
- the 9000-byte `Comment[de]`;
- the 400 short `Name[x…]` lines with values of up to 69 bytes;
- the NUL placed at every byte of the first and last 700 bytes and every eleventh byte between.

These still cover what matters: lines ending just before, at and past any fixed chunk size, long lines, many short lines, a malformed line far into the file, and a NUL in a skipped line. The comments need rewording so they stop speaking of "64 bytes that a quick look at a line reads" and of line feeds found "some kilobytes at a time". They should describe the inputs as long lines, short lines and lines of every length up to 64 bytes and past it.

Other things have to change alongside this. The test file now includes the header that probably holds the file-reading helpers the key-file code uses. Elsewhere a `FileReading.h` include gives way to `Files.h` and `DesktopEntry.h`, so I add the same include here in case the tests need it. The fuzzer drops its narrow parse. It still checks that asking for untranslated keys accepts the same files as a full parse, that every untranslated key asked for is kept, and that no more entries are read than the entry has. The declaration of `allowWideKeyFileScan` and its implementation should be removed in the reader itself. I still need to check that no other caller remains.

What the tests should pin down stays the same, but against one reader. For every line in the grammar, a selection that wants its key and one that wants none give the same well-formed verdict as reading everything. Both yield exactly the wanted subset, whether the line stands alone, comes last, comes before long lines, or follows lines of any length. For the fixed texts and the wide text, every selection, including `nullptr` keys meaning untranslated only, equals filtering the full read. A NUL byte, inserted or replacing a byte at every tested place, makes `parse` fail for every selection and `parseRaw` fail for every selection with keys.